The diagnostics table test has grown longer than it needs to be. Two neighbouring cases both check that an option given another option's name as its value is reported, and together they repeat setup that one case could cover. The "-e takes -r" case passes extra arguments that add nothing to what it checks. One fixture rebuilds the same 60000-character string on every pass of its loop. I want the table shorter and easier to read, with every diagnostic it checks today still checked, the same messages in the same order and the same exit codes.

In the table today, one case passes "-e", "-z", "-x", "-x", "-s" and expects exit code 1 with the single error that -x takes "-x" as its value. The next case starts with "--check" and expects exit code 2. It expects four errors: -d takes "-r", -o takes "--version", --depfile takes "-o", each with the "give the … as <here>… if you mean it" hint, and then that --depfile-target has no value. Both cases exercise the same rule: an option's name in value position is an error, the argument after it is read as an option again, and a value that only starts with '-' (like "-x1" or "-z") is accepted as a value.

I plan to join them into one case. The argument list becomes the first list followed by the second, and the expected output becomes the -x error followed by the four existing ones. The exit code I expect is 2, as the --check case gives now. I believe --check is what raises it, but I should confirm that the earlier -x error does not change the code or stop the later arguments from being parsed. The description has to say all of this: a value is not an unknown argument, and an option's name as a value, or a missing value at the end, is an error. I will also rewrap the long concatenated expectation so each message starts at the front of its own line.

The "-e takes -r" case currently passes "-e", "-r", "-d", ".". The trailing "-d ." does not help the check, because the only expected output is the -e error with exit code 1. I will cut it to "-e", "-r". The case still needs to produce exactly that one message, with no complaint about a missing folder. If a missing -d added a diagnostic, this expectation would catch it, which is a useful thing to pin down.

In the file-limit fixture, the loop builds std::string(60000, 'q') on each of its 45 passes. I will build it once as a local before the loop. The file written stays byte-for-byte the same, so the expected result of that case does not change.